Walking a syntax tree to apply a rule is slower than it should be. For every child it considers, the walker asks whether the node is a wrapper, such as a decorated definition, an export or a template, and each time the node's grammar's resolution of the wrapper vocabulary is found again from scratch. Within one tree the grammar never changes, so this repeated work is wasted. The walk should settle the wrappers once per tree. Every node must still be unwrapped exactly as it is today, in every supported language.

Today `Walker` holds a plain `Wrappers` value and calls `unwrap(wrappers_, node)` in a loop for every child. That free function returns early on `Wrappers::NONE` or a null node. Otherwise it calls `WRAPPER_VOCABULARY.of(node)` to get the `ResolvedVocabulary` for the node's grammar, and only then compares the node's type. The lookup by node happens for every node of every walk, yet a walk runs over one tree and so over one grammar.

I plan to split the type comparison into a helper, `unwrap_with`, that takes an already resolved vocabulary. The free `unwrap` keeps its signature and its behaviour by resolving per node and delegating. A small class, `WrapperLookup`, resolves once from a `TSLanguage*` in its constructor and delegates on each call. I am not caching inside the free function, because a per-node API would still need some lookup keyed by grammar. An object built from the root's language states the one-grammar assumption directly. There are edge cases. With `NONE`, or with a null grammar, the vocabulary pointer stays null and `unwrap` returns `NO_NODE`. The walker may be given a null root, so the walker has to pass nullptr in that case instead of calling `ts_node_language` on it. A null node also returns `NO_NODE`. The header only needs a forward declaration of `ResolvedVocabulary`.

The test should pin down that the new lookup agrees with the existing per-language `unwrap` on every node of real trees. It should cover Python decorators, JavaScript exports including the default export whose class sits under `value`, TypeScript namespaces and interfaces, TSX, C++ templates, and C and Go, which have no wrappers. I will count the wrapped nodes per case so that agreement can't come from both sides always returning null. The test also checks `NO_NODE` and a null grammar.